The main window's tests have grown into many small cases, and several of them rebuild the same window only to check one neighbouring behaviour. Examples are the services-fail case beside the empty-folder start, the plus tab beside the tab settings, Exit's question beside the bounded shutdown, F1 beside the other keys, and the failing-page sweep beside the menus. The wanted outcome is fewer, broader cases that each tell one story of the window, with every current assertion still pinned. The per-case comments should say what each one covers, so the suite is quicker to read and to run.

Today each behaviour of the main window gets its own fixture run. ServicesThatDoNotStartEndTheProgramWithoutWriting builds a window, calls Form_Load and checks that the folder stays empty. AnEmptyFolderStartsOneTabAndWritesOnlyAtClose then builds another. ThePlusTabOpensTenthTabRestoredFromAStaleFile repeats the tab-count set-up of the settings test. ShutdownWaits… and ExitButtonAsks… both end the program, one through Terminar and one through BttExit. The clean-menu, tab-menu, compaction and failing-page tests each load afresh. I want to fold these into the tests they extend, and to put the story each one tells in a comment above it.

The folds are mostly mechanical, but a few need care. The services case goes first in the empty-folder test, using make() with setServicesStart returning false, before the normal load(). That relies on load() building its own window afterwards, which I should confirm in the fixture. The plus-tab case joins the settings test by seeding a stale tab 10 and setting OpenTabs to 9 and SelectedTab to 12. The strip then has to read "1 … 8 [9] +", and that also pins the clamp of an out-of-range selection. After setCurrentTab(10) the values written back become "1010" instead of "22".

Exit and shutdown merge into one test. There "No" must leave ended at 0, with no WindowState and an empty page log. "Yes" must finish within the bounded wait, end once, ask twice and write WindowState "0". One subtlety is that the old test read messages->calls.back().title for the question's title. In the merged test the three failing SaveLastQuery reports are recorded after the second question, so back() would be a report. I take calls.at(1) instead, which is the second question. The old check that closing afterwards does not save again is kept by the final pages->log size of 3 after Terminar and close.

To count questions and reports the same way, I generalise reports() into a helper that returns the bodies shown in a given message style. Style 16 is a report and style 36 a question. questions() becomes the size of that list instead of a separate count_if, and std::count_if is no longer needed there.

Order matters in two places. F1 moves to the top of KeysActOnTheCurrentPage because it expects reports() to be exactly one help-file message. Any earlier key that reported would break that. The failing-page sweep goes to the end of the menus test, which already opens two tabs. Setting throwIn earlier would spoil the compaction and slide checks. The sweep keeps its per-handler "more reports than before" check and the first report's FRMMAIN.FORM_KEYDOWN text. The clean-entry table and the right-button popup both move into the duplicating test, whose comment now says the tab menu's entries duplicate.

Other files change along the same lines. The rules test drops its separate closing-state case. Its header comment now says the state a window writes is pinned in the window tests, so the WindowState and tab counts asserted here have to carry that weight. The page-opener settings steps become a table. The DSN picker gains a small factory, and its empty-list case moves into the header-and-choice test. In every merged test I need to check that no assertion is lost and that the earlier steps leave state that the later ones expect.